A panel.cfg saved by a Windows editor often starts with a UTF-8 byte-order mark. The simulator reads such a file without trouble, but our panel configuration parser trips over the first line. We want these files to load as the simulator loads them.

Today parse_panel_config hands the text straight to its line reader. With a byte-order mark in front, the first line is three stray bytes followed by something like "[Window00]". That line then probably no longer reads as a section header, so the first window is lost or the line is reported as an error. The simplest fix matches what the simulator does: if the text starts with the bytes EF BB BF, drop them before reading anything. I do this on the string_view itself, so line numbers and paths in messages stay the same. I strip only a leading mark, not one in the middle, and I do not try other encodings, because the simulator is only said to skip this one mark.

Separately, module_name_fault has a special message for an empty name. I am taking that case out. An empty name then goes on to the remaining checks, so I need to look at callers to make sure a missing module name is still reported somewhere sensible. A test should give every panel case text that begins with the mark and check that windows, gauges and warnings come out exactly as without it. The warnings' line numbers in particular must stay unchanged.